The project's C++ sources are formatted inconsistently. Some short single-statement `if` bodies sit on their own line and others are joined to the condition. Short functions are sometimes written on one line. Trailing comments use two spaces in some places and one in others. The code should match one formatter style everywhere, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, `BlockProtectionSet` and `StatusRegisterText` put the body of each short single-statement `if` on the next line. The formatter settings the project is moving to want a short guarded return or assignment on the same line as its condition, so the AT25DF/AT26DF check, the ID_SPI3 check and the `UsesStatusRegister` guard inside the loop each become one line. None of the logic changes. The masks 0x0C and 0x3C, the W25Q branch and the "0x" joining stay exactly as they are.

The same style has to be applied across the rest of the tree. One-line function bodies such as `ValueText`, `Red`, `Pattern`, `Equal` and `Params` get expanded braces. Trailing comments lose their second space. Long aggregate initializers in the tests are broken one field per line. Running the formatter over everything is better than editing by hand. Since nothing should change in behaviour, the existing status-register and unprotect tests should still pass unchanged. That is the real check that this stays formatting only.